Layered windows created through the Win32 compatibility layer never reach the real display. They exist only as message targets, so an app that creates a WS_EX_LAYERED top-level or owned window, such as an overlay or popup, shows nothing on screen. Such windows should appear on the display when one is available and disappear when they are destroyed.

Today CreateWindowExW builds a window through NewWindow and registers it for messaging, and nothing else. FinishDestroy sends WM_NCDESTROY, then drops the handle from MessageWindowRegistry and detaches it from its queue. No part of the path tells a display about a window, so layered windows stay invisible. I want a single registry, DisplayWindows, that tracks which handles are shown. CreateWindowExW adds a window to it when exStyle has WS_EX_LAYERED and the parent is not HWND_MESSAGE, passing the rectangle {x, y, x + width, y + height} and the style.

I add the window right after NewWindow succeeds and before the CREATESTRUCTW and WM_CREATE path, so the create handlers can already draw into it. Removal goes in FinishDestroy after WM_NCDESTROY and before the registry removal, so no display event reaches a dead handle. It is unclear how CW_USEDEFAULT coordinates behave here, and that needs a look. The display connection feeds input through the queue's new external-input pump. A test should check that a layered window is registered on creation and removed on destroy, and that HWND_MESSAGE and non-layered windows are never registered.